Some labels that draw routines write on a log sheet have no recorded link to the point or area they describe. This includes the in-situ test column's text at the top of each test. Anything that later checks or moves labels cannot tell what each one belongs to. Each written label should note its target so that labels stay tied to what they mark.

In DrawInSituTestColumn, case 2 reads the row's text. It may put a top line when the cell's integer has kInSituTopLine set. Then, when the text is non-empty, it writes a DxfText centred at ((x1 + x2) / 2, yTop) with the current handle and increments it. Nothing records which point that text labels. The other drawers are gaining the same record through NoteLabelTarget from label_targets.h. Examples are the Swedish marks, the Lugeon values, the layer depth labels and the water levels.

I'll include label_targets.h and call NoteLabelTarget just before the DxfText write. It has to come before the write because handle++ happens there, and the note must carry the handle the text gets. The target is a single point, the test's top at the strip's centre ((x1 + x2) / 2, yTop), not an area. The call sits inside the non-empty branch, so empty text records nothing. That means wrapping the existing if in braces. A test should check that each non-empty row notes exactly one target, with the text's handle and that point, and that an empty row notes none.